The link-fault tests still reach into the core's raw measurement data to check trial results. They read the FVC value of a slot from `ActualParams` and the trial order from `TrialOrder` on `Core.Data()`. Trial records, references and the shown order now belong to the window's per-kind trials and trial set, not to that flat data block. These tests should read results the same way the other measurement tests now do. They must keep asserting the same things: a cut trial leaves no FVC, the whole trial stays the result, and the order is right.

Today these tests assert on `Core.Data().ActualParams[MEASURE_FVC][slot][0]` and `Core.Data().TrialOrder`. Elsewhere the record arrays, reference and RSD values, the measure moments, the trial order and the drawn slot are reached through `Core.Trials(kind)` and `Core.TrialSet()`. The sample counts and the run's own fields, such as `TrialIndex` and `HasInstrument`, still live on `Data()`. These two tests are left on the old layout. They probably no longer compile against the moved fields, or they would check storage the core no longer writes.

The rewrite is mechanical. A slot's FVC becomes `Core.Trials(MEASURE_FVC).Records[slot][0]`, and the order becomes `Core.TrialSet().TrialOrder`. I could add a small fixture helper like the `Result` span helper in the evaluation tests. But these tests only read index 0 of one or two slots, so inline access reads clearer and matches the commands and reported-results tests. I keep every expectation unchanged:

- The value `0.0f` for a cut trial.
- The exact equality of the surviving FVC with the value captured before the cut.
- The order array `{1, 0, 0}` as a `std::array<short, 3>`.
- The `HasUnsavedResults`, listed-message and `NoBreathTrial` checks.

The element type of `TrialOrder` needs a look. The comparison to `std::array<short, 3>` only works if the new member has exactly that type, and the commands test already compares it that way.

The edge case these tests guard is that a link fault mid-blow writes nothing into the records. The captured `fvc` from the first whole trial must be compared by exact equality, not `NEAR`. That proves the cut trial neither overwrote slot 0 nor reshuffled it. Slot 1 must read zero, not stale data. So I keep reading through the same accessor for both the capture and the later checks. If the accessor returned a copy rather than a reference, the capture would still work, but I should confirm it returns the live per-kind trials.

Other fixtures that still index `ActualParams`, `RefParams`, `RsdParams`, `MeasureDate` or `MeasureTime` also need the same move. I should search the test tree for remaining uses.